Some file checks still go through QFileInfo. That means they ask the real file system directly, where the rest of the code asks the shared disk layer. The read-only test and the checks on the group list name (is it a link, where it points, its canonical path) should go through that same layer. Then every path gets one consistent answer, and tests can drive it.

Today isReadOnly builds a QFileInfo and treats a file as read-only when it exists and either isWritable() is false or no write bit is set in its permissions. In lookAtList, the link flag, the canonical path and the link target also come from QFileInfo. The other file code is moving to ztplatform helpers that take a Disk: typeAtPath, canonicalPathOf, linkTargetAt and writeRefusedAt. The target checks in setupfiles are moving to writeRefusedAt for their read-only test. These two spots are probably among the last ones going around sysio::disk(), so a fake disk cannot steer them and their answers may differ from the rest.

I'll have isReadOnly return writeRefusedAt(sysio::disk(), path). For the link test I'll compare typeAtPath(disk, name, true) with S_IFLNK, which takes the type without following the link, and I'll read the target only when that test says link. That keeps the old flow. One thing I still need to confirm is that writeRefusedAt gives false for a missing path, since the old check did that through exists(). A test should cover three cases: a missing file counts as not read-only, a mode with no write bits counts as read-only, and a link to the list reports its target and canonical path.